Physics switches such as star, metal, smbh, agn, cooling and momentum_feedback live in the hydro parameters, so sink, particle, clump and output code must depend on the hydro headers just to read them. These switches should live with the AMR-level settings so that such code no longer depends on hydro.

Today the output header test sets hydro_parameters.star and hydro_parameters.metal before it calls output_header and compares the written field line. The same flags are read from hydro_parameters across sinks, particle allocation, clump density and the moving-particle sweep. That pulls hydro/hydro_parameters.hpp into code that has nothing to do with hydrodynamics. I am moving these switches into a separate physics_parameters object declared in amr/physics_parameters.hpp. I chose this over leaving forwarding aliases in hydro_parameters, so that each switch has one owner and the include graph shows the real dependency.

In this test, the include of amr/physics_parameters.hpp replaces the hydro include, and the case loop writes physics_parameters.star and .metal. Its sink flag stays on amr_parameters. Files that still use real hydro fields such as pressure_fix or difmag keep the hydro include and also include the physics header. The test should still require that every combination of star, sink and metal produces the same counts plus field line as before. Defaults and namelist reading for the moved fields still need checking elsewhere.